The whole-run fuzz target only checks that runs agree with each other: disk against memory, and a faulty run against the fault-free one. The results file is now read a block at a time, but the target never varies where those blocks end. A bug at a block boundary, or any fault that every run shares, gets through. I want the in-memory runs to read in block sizes chosen by the fuzzer, including very small ones. I also want each successful run's outputs checked on their own: line endings, record and totals lines, and agreement with the console's progress marks.

Today the target uses byte 0 for the argument count (bits 0-1) and the fault kind (bits 2-3). It runs Main on disk, then `RunInMemory` once without a fault and once with one, and compares console, exit status and both output files. The only independent check is `CheckStopLine`, which looks at the quoted text. Everything else is differential. So a wrong totals line, a bare LF, or a progress mark without a record line passes as long as disk and memory make the same mistake.

The reader now works block by block, so tokens, CR LF pairs and whole lines can straddle a block edge. The memory runs never choose the block size, so those paths go unexercised. I'll take it from bits 4-7 of byte 0, which are unused today. That way the existing layout keeps its meaning, and a new byte doesn't shift the header-row, column and fault bytes. The index picks from a sixteen-entry table. It has tiny sizes (1 to 8), odd ones like 13, 61 and 127, sizes around 4096 on both sides, and 65536. `RunInMemory` takes the size and calls `set_block_size` on the `MemoryFileSystem` before adding the file. I still need to check that this setter exists and behaves as I expect. The faulty run gets the same size, so fault offsets and block edges combine, and the equal-or-status-2 rule still applies.

The form checks go into a `CheckForm` called on the fault-free memory run. Every LF in console, daily and monthly must follow a CR. If the run succeeds, I read the column count from the line holding " columns " and clamp a negative value to zero. I require the console to end in "\r\nready..\r\n". Progress marks are counted backwards from that point, or from a "stopped reading at line" message if there is one. A trailing "." counts as a daily line, and an integer/integer line counts as a monthly line. This is the fragile part. The text before the marks must end in a space, tab or letter, so digits and slashes from the header can't be taken for a month.

Then I check each file from its end. It must end in CR LF. The last `count + 1` lines are records plus totals, with exactly 4 + N tab-separated fields each. The four date fields are integers, and all zero on the totals line. The remaining fields are numbers in the output form, which includes "1.#INF", "-1.#INF" and "-1.#IND". One edge case needs room. When a NUL byte cuts a header line, its copy has no LF, so the first record line can carry header text in front. For that line I accept extra leading fields, judge only the last 4 + N, and skip the first date field, because it may be glued to that text.

After that, the totals fields after the first must match between the daily and monthly files. Both files must have the same number of header lines, since they copy the same header block. When the console says "0 head rows", that count must be zero. A header count mismatch also shows that the progress marks and the lines disagree.

I'll need a small `Split` over string_view and integer and rendered-number predicates. That means adding `<string_view>`, and I'll update the top comment to describe the new byte 0 bits and the form rules. The target itself is the test. Corpus inputs whose high bits are set in byte 0 will now run with a different block size, which is fine. The first fuzzing runs should show whether the progress parsing is too strict about what precedes the marks.